A merge cannot run in a directory it cannot write to, or where another run already holds temp.elvo: it stops with an error even though the output could be written fine elsewhere. That breaks runs from read-only or shared directories, and it blocks merging several hosts at once, since those jobs would fight over one working file. Such a run should still succeed. The working file should go beside the output instead, or, when writing to standard output, to a nameless file under $TMPDIR. The results should match a run in a free directory, and nothing should be left behind.

Today `opentemp` knows only one place: `temp.elvo` in the working directory. It lstats the name and calls `refuseforeign` if something is there, opens it with `O_CREAT | O_NOFOLLOW`, and takes a non-blocking `flock`. A held lock ends the run with `busytemp`, and any open error ends it through `failopen`. It also retries up to 100 times when the name changes under it. Each of these is final. An unwritable directory, or a `temp.elvo` held by another run, stops the merge even when the output's own directory could take the file. The name is also a fixed constant, so parallel host jobs would all want the same `temp.elvo`.

I will split the work into `opentempin(dir, last)`, which does the same create, lock and recheck inside a directory fd, using `fstatat` and `openat`. The `last` flag decides what a failure means. On the last place it still ends the run with the old messages. Elsewhere it returns -1 and records the reason in `nottaken`. Only some failures count as the directory being unable to take the file: EACCES, EPERM, EROFS, ENOSPC and EDQUOT from the open, a file owned by another user, or a lock already held. Anything else is still a real fault and is reported at once. Before opening, I now call `refuseforeign` only when the owner differs from `geteuid()`. I still need to check that `refuseforeign` guards nothing else that this would now skip. On a failed lock I close the fd before deciding, since returning would otherwise leak it.

`opentemp` then picks the order. The caller names the output's directory through `tempbeside`, which holds the fd and its path for messages; -1 means standard output. If that directory is the working directory, checked with `isworkdir` by comparing it against ".", a second try would be pointless. In that case the first try is the last one and keeps today's behaviour. Otherwise the next place is the output's directory, with `tempname` rewritten to its full path so messages stay accurate. If both refuse, the run prints one message naming each place and its reason, then exits with 75, having changed nothing.

For standard output there is no output directory. Its working data go to an `O_TMPFILE` file under `$TMPDIR`, falling back to /tmp. `tempname` becomes a description rather than a path, and `tempunnamed()` reports this to callers. I prefer an unnamed file to a named one in /tmp because it vanishes with the process, so nothing can be left behind. It also cannot be renamed into place, but the stdout path copies anyway.

`tempname` becomes a pointer into `workpath`, and I re-point it whenever `workpath` changes. `setworkname` lets each host job in a child use its slot's name, `temp.elvo` for the first slot and numbered names after. The callers need work too. The output path must call `tempbeside` before `opentemp`. The cleanup and rename steps probably have to skip unlinking or renaming when the file is unnamed, and the beside case must remove the file from the right directory. `refusestandardfds` still names `temp.elvo` in its text and may need the working name instead.

A test should hold `temp.elvo` in the working directory from another run. It should then check that a merge to a file lands correctly with its working file beside the output, and that a merge to standard output works with `TMPDIR` pointed at an empty directory. The outputs must equal a free run's, and no working file may remain in any of the three places. The parallel jobs test should confirm that numbered working files do not collide.